The Elasticsearch probe only finds a node by its id key under "nodes", but people usually know a node by its name. A malformed configuration, such as a URL instead of host:port, a missing port or node, or a node with characters a request path cannot carry, fails without saying why. Reading a reply also alters the reply text, and missing pool columns are printed to stdout instead of being reported to the caller. I want the node found by id or by name, configurations checked with a clear reason, and replies read without being changed.

Today elastic_parse_node_items and elastic_parse_cluster_health take a std::string& and parse it in place with the nx_json parser, so the text is destroyed. Every caller, the benchmark included, has to copy the body before each parse. pool_sum sums a column with json_column_sum and, when a pool lacks "queue" or "active", prints "[elastic] Error: '%s' not found in thread_pool object" itself. The node is looked up only by its key under "nodes", so a configured node name never matches. Configuration parsing only says whether host, port and node are present, and it extracts the bracketed container name by hand.

I will move both readers to a single forward walk over a std::string_view, using vorn_json_walk. That way nothing is modified, the copies go away, and while walking I can take the node whose key, or whose "name", equals node_name. Instead of printing, the reader writes what was missing into an optional std::string*, and the caller decides what to do with it. Cluster health should leave the data untouched when it fails, not half-filled. I will add elastic_check to give a reason for a bad configuration: it rejects a "://" address, a missing ':<port>', a bad host or port (through the shared vorn_probe checks), an empty node, a node containing "/?#%", a node whose "/_nodes/<node>/stats/thread_pool" path does not fit in 256 bytes, and trailing words. Container detection moves to vorn_probe_container. The RabbitMQ probe gets the same treatment, and the benchmark loops drop their copies.

Tests should cover these cases. Matching by id and by name. A node absent from "nodes", which succeeds with zeros and a message. Pools lacking a column. Wrong-typed figures, which return 0 with all four figures zeroed. A failed health parse leaving the fields unchanged. Each reason elastic_check gives.